Every report record now carries two more members: a count of blocks skipped, placed between blocks_refused and blocks_total, and a record id, a station-made unique id at the end of the line. The station test's report checker still expects the old member list, so it rejects every new line, and it never checks the id's form. The checker should expect the new members in their order and require each record id to be 32 lowercase hex digits. The test fixture should also lose its unused numbered-image setup.

The station test feeds each report line to an embedded Python checker. It joins the record's keys with spaces and compares the result to a fixed string running from station through written_sha256, with blocks_refused followed directly by blocks_total. The record header now lists blocks_skipped between blocks_refused and blocks_total, and record_id after written_sha256. That makes the key assertion fail on every line a station writes. I update the expected string to that order. I keep the exact-order comparison rather than a set check, because the order is part of what record_line promises.

The header says record_id is empty in older records, and new_record_id promises 32 hex digits that never repeat. Every record this test produces is new, so I assert a full match of 32 lowercase hex characters. An empty or malformed id then fails, with the line shown in the message like the other checks. I do not try to check that ids are unique across lines here. I also add no check on blocks_skipped's value in this spot, since its presence and position are already covered by the key assertion.

The Station fixture writes a numbered.bin, a copy of small_image whose four bytes at offset 100 are set to 0xff. It also has number_in, which reads a little-endian number at that field from a board's .flash file, and a numbered member. I want to drop all three, along with the numbered_image setup in the constructor, and keep report and image. Before I do, I need to confirm that no remaining test in this file reads numbered or calls number_in; any test that still does has to change with them. The key-order and record_id assertions are what this file must pin down.